Querying and releasing blocks from the random block pool costs more per call than it should, and the pool is meant to beat glibc malloc/free on the sizes the kit sees. Most of that cost sits in the per-thread cache: finding the right entry, and code that almost never runs, such as dropping a closed depot, refilling from or spilling to the shared queue, or creating the thread's cache. The common query and release should touch little memory and stay small. Behaviour must not change, and each pool figure should be comparable with a malloc baseline.

Today each thread keeps an array of SKoCacheEntry, and every entry carries its key (nCacheOwner, nBlockSize) beside its depot pointer, capacity, count and a whole blocks array of c_nCacheBlocks pointers. The look-up by owner and size walks m_entries and compares the key fields of each entry in turn. The look-up by depot walks the same array comparing pDepot. Because the blocks array sits between one entry's key and the next, each step of the scan probably lands on a fresh cache line. A thread that holds several depots pays several line loads before it reaches the entry it wants.

The second cost is code size on the hot path. Push holds the whole spill branch inline: PutShared of the older half, then a memmove. Pop holds the refill call. The depot look-up holds the eviction loop and the setup of a new entry. _ThreadCache holds the first-use branch that constructs the thread_local guard. All of these are rare. Inlined into the callers, they bloat every query and release and likely cost registers and inlining decisions around them.

For the scan, I plan to keep the keys in their own arrays, m_depots, m_owners and m_sizes, indexed like m_entries, so that a scan reads packed keys and only touches the entry it returns. I could instead shrink SKoCacheEntry or cut c_nCacheBlocks, but that trades away cache depth to fix a layout problem. The entry keeps its pDepot, because Push, Pop and _Drop work from the entry alone. The key fields leave the entry, so the capacity is computed from m_sizes. For the cold paths, I add a KO_NOINLINE macro, __declspec(noinline) on MSVC and the noinline attribute elsewhere, and move each rare path into its own function: _Add after a failed depot scan, _Spill when the entry is full, _Refill when it is empty, _Drop, and _MakeThreadCache behind a small inline _ThreadCache that only reads t_pCache. Separately, SetUsedSize and ClearResource are trivial and called per block, so they move into the class body where callers can inline them.

The parallel arrays must never drift from m_entries. _Drop copies the removed entry out first, then moves the last slot's entry, depot, owner and size into the hole. When the dropped index is the last one, that is a self-assignment and harmless. The key look-up must still continue at the same index after a drop, because a newer depot with the same key may be further on. Eviction keeps its rule: the first closed depot, otherwise the last slot. _MakeThreadCache must still return nullptr once t_bCacheGone is set. Otherwise it constructs the guard and returns t_pCache, which is presumably set by the guard's constructor. That constructor still needs a look, as before.

The new arrays start zeroed. Only indices below m_nEntries are read, so stale values past the end do not matter. Dropping every entry of one owner walks m_owners with the same swap-from-last pattern. Filling all c_nCacheSlots and forcing an eviction exercises _Add's path.

On testing, the benchmark should put every pool case next to a malloc case under matching names, so a runner can read one over the other. The sizes should fall into different size classes, and it should run on one thread and on eight. It should also cover a block taken on one thread and released on another, like the receive thread's frames. For correctness, a test should pin down several things: a look-up after drops and evictions returns the entry whose depot matches the key, a closed depot is skipped in favour of a newer one with the same key, and spill and refill keep block counts intact.